The header promises that every permanent result is identical to the last bit on every processor and instruction set. For NaN results that promise does not hold. Different paths may give NaNs that differ in sign and payload. The documentation should state exactly what is guaranteed, so users do not rely on NaN bits.

The comment on when permanent_ryser_mt throws std::system_error is also vague. It should say what happens when only some worker threads fail to start.

The file comment currently says a result is the same to the last bit everywhere. That holds for finite values and infinities, because every path performs the same IEEE operations in the same order with no fused multiply-add. NaN is the exception. When an instruction gets two NaN operands, which one passes on depends on operand order. For commutative instructions the compiler picks that order separately for each path. So a NaN can come out with a different sign or payload on AVX2, AVX-512 or scalar.

I could try to force the operand order in every kernel. That would fight the compiler on every path, and the tests already accept any NaN for any NaN. So I weaken the contract instead, and make it exact. A part that is NaN on one path is NaN on all, but its sign and payload may differ. The SIMD-path enum comment, the reference-kernel note and the test comments should all say the same thing. The tests should pin down that NaN-ness agrees part by part, while every non-NaN part still matches bit for bit.

For permanent_ryser_mt, the old wording says std::system_error is thrown "when no thread can be started". Probably the error is raised as soon as any worker fails to start, after joining the workers already running. I still need to check the implementation before stating that in the comment.